The updater's command entry points for discover, update, get and recover take long runs of positional integers, strings and booleans. Calls such as passing 0, path, 0, router, false are easy to get wrong and hard to read. Each call should name only the values it sets, so tests and callers say what they mean.

Right now discoverCommand takes a router serial and a transport as two bare ints. updateCommand takes serial, build, birdFile, moduleAddress, routerSerial and override in that order. The network-flow fixture passes a literal 0 for the build, the module address and the transport. Neither the reader nor the compiler can tell which zero is which, and swapped uint32_t arguments compile silently. I am grouping each command's inputs into a request struct with defaults and calling through designated initializers. Builder methods or overloads would add surface for no gain. Each field's meaning and its 0 default (0 serial refused, 0 build chosen, 0 address found by scan, 0 router meaning direct) can then be documented once on the struct.

Designated initializers must follow declaration order. That means serial, birdFile, routerSerial here, and just routerSerial for discover. Every caller has to move over: the driver, the update-flow tests, and probably other callers that still need a look. This fixture only changes its calls. The existing assertions on discovered devices and update results should keep passing unchanged, which shows the defaults reproduce the old zeros and false.